When a watch is given a town the storm service does not know, it exits with 1, like any other failure, so a supervisor or script may keep retrying for nothing. It should exit with its own code that says a retry cannot help. Under an accelerated simulator clock, every time the watch reports should also run on that one clock.

Today the header promises 1 for an unknown town, and 1 from the many-place form when no place can be used. The help text now lists code 4 for an unknown town, or a place the configuration file does not define, meaning a retry changes nothing. I want both run_watch overloads to return a named unknown_place_status, probably equal to 4, instead of a bare number. Its callers and the help text then agree by name. It still needs a look whether the caller passes this status straight out as the exit code. In the many-place form an unusable place is still told and left out, and this status comes back only when none is left. Tests should check both cases, and that a partly usable set still runs.

The clock_rate comment also no longer holds. Only the track followed the rate, while the stamp on each line used the wall clock. Now the line stamps, the track, the all-clear and the commands share one watch clock. Every_s and the rules stay in real seconds. A test should check that under a rate other than 1 the stamps advance at that rate.